The download's recovery limits, meaning errors in a row, unanswered requests and restarts from address 0, live only in the logger session's class. The counting is spread through its receive loop, so the give-up rules cannot be tested apart from a real port. I want those limits and that counting to live beside the transfer logic, where unit tests can pin down exactly when a download gives up.

Today the session class defines kMaxBlockErrors as 20, kMaxUnanswered as 2 and kMaxRestarts as 4. receiveBlocks keeps errors, restarts and silences as loose ints and increments them by hand. A silent or cut answer bumps both silences and errors, and the loop ends once errors exceeds the limit. None of that is reachable from a test without driving a port. I am moving the constants into the nx410 namespace and putting the counting into a small RecoveryBudget object that the loop calls. The session's own constants stay, but they now just alias the nx410 ones, so any code that still names LoggerSession::kMaxBlockErrors and the rest keeps compiling and sees the same values.

The tests should pin the exact bounds. mayAskAgain must turn false after kMaxUnanswered asks and come back after heard(). exhausted must turn true only on the fault past kMaxBlockErrors, and newBlock must clear it. restart must fail once errors are used up, and new blocks must not give restarts back.